The JSON header fails to compile on some standard libraries. Object is a vector of std::pair<std::string, Value> declared while Value is still incomplete, and some implementations reject that. Objects should build everywhere and keep their current behaviour: members in document order, duplicate keys kept, and first/second access.

Today Object is an alias for std::vector<std::pair<std::string, Value>>. It is declared after only a forward declaration of Value and is then used inside Value's variant. std::vector tolerates an incomplete element type, but std::pair does not promise to, and some standard libraries refuse to instantiate it while Value is incomplete. I'll forward-declare a plain struct Member with the Object alias. I'll define it right after Value, with members named first and second, so existing code that reads .first and .second keeps working. Keeping those names avoids touching every consumer.

Member is an aggregate, not a pair, so emplace_back(key, value) probably stops compiling. In the tree builder I'll write push_back(Member{...}) instead. Other emplace_back or make_pair uses on Object still need a search. A test should build an object with duplicate keys and check that order is preserved and that find returns the last match.